The help text for the "stap" option in the verloop command sits on one source line far longer than the others. Break the string up so it matches the project's line-length style. The help text users see must stay word for word the same.

Right now VerloopOpdracht registers the "stap" option with regel.Optie. Its description string sits on a single physical line that runs well past the width of the surrounding code. The "van" and "tot" options each fit on one line, so only "stap" sticks out. Related code elsewhere is being reflowed and restructured to keep lines short, and this line should follow the same style.

The simplest fix is to split the literal into two adjacent string literals and put each piece on its own aligned line. The compiler joins adjacent literals, so the runtime text stays identical. The one detail to watch is the space: it has to stay at the end of the first piece, after "200", so the joined text does not read "200punten". A test that checks the option's rendered help output would pin this down, if one exists; that still needs a look.